Top-level windows with a caption have no usable frame. Today the default hit test only tells client from caption. Pressing the caption does nothing, because SC_MOVE is ignored. The close and minimise boxes cannot be pressed. The frame never switches between an active and an inactive look, and changing the window text does not redraw the title. The default window procedure should let users drag windows by the caption and press the close and minimise boxes, with the command carried out only on release over the box. It should also repaint the frame on activation and title changes and show the arrow cursor over the frame.

Right now DefWindowProcW answers WM_NCHITTEST by hand. Outside the window rectangle it returns HTNOWHERE. Inside the client rectangle it returns HTCLIENT. Everywhere else, borders included, it returns HTCAPTION. on_syscommand handles SC_RESTORE and a few others, and its comment says SC_MOVE and SC_SIZE are skipped because no interactive loop runs. There is no case for WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCACTIVATE. on_set_cursor returns FALSE for anything but HTCLIENT, so the pointer over the frame keeps whatever cursor was last set. on_set_text updates the backend title but never redraws the frame that shows it.

The cause is that the frame only exists as one crude hit-test rule. I'm introducing a separate frame module. It holds the caption geometry, the box rectangles, painting through Cairo and Pango, and frame_hit_code for the hit test. The input routing gains a FrameTrack in State, which runs caption drags and box presses until the left button comes up. I considered running a nested modal loop inside DefWindowProcW, the way real Windows does for SC_MOVE. I'm not doing that. Pumping backend events inside a window procedure would tangle reentrancy with the existing routing and tests. Instead DefWindowProcW only starts and ends the track, starting it through begin_frame_move or begin_box_press, and the routing moves the window or updates the pushed box on later events.

In this file, WM_NCLBUTTONDOWN on HTCAPTION sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, so an application can still intercept the move. SC_MOVE then begins the frame move. A press on HTCLOSE or HTMINBUTTON begins a box press. WM_NCLBUTTONUP acts only when the track is a box press on this same hwnd and its released flag is set. I copy the box out before calling end_frame_track, because ending the track probably resets it. If the release hit matches the pressed box, I send SC_CLOSE or SC_MINIMIZE through WM_SYSCOMMAND. A release that has drifted off the box cancels silently. Tracks are kept to the left button, since that is the only button that starts one.

WM_NCACTIVATE stores frame_active on the Window and repaints only when the value actually changes. It returns TRUE even for an unknown hwnd. WM_CANCELMODE now ends a frame track owned by this window with end_frame_track(true), which per the FrameTrack comment should put a dragged window back at its start. It still releases capture as before. on_set_text calls repaint_frame so the drawn title follows the text. on_set_cursor first requires the wParam window to be this hwnd. It then reads the hit code as a signed SHORT, because HTERROR and HTTRANSPARENT are negative, and returns FALSE for those two. Any other code gets the class cursor on HTCLIENT and the arrow elsewhere.

Other parts have to move too. The routing must send WM_NCHITTEST and route non-client messages. It must pass the real hit code into WM_MOUSEACTIVATE and treat non-client double clicks as always allowed. State.h needs frame_active and the FrameTrack. I should check that nothing else relies on the old behaviour of every non-client point returning HTCAPTION.

Tests should cover these behaviours:
- a caption press followed by moves drags the window by the grab offset
- cancel mode restores the start rectangle
- a release over the close box sends SC_CLOSE, and a release after sliding off does nothing
- the minimise box appears only with WS_MINIMIZEBOX, and neither box appears without WS_SYSMENU
- WM_NCACTIVATE toggles the look
- the cursor is the arrow over the frame and the class cursor in the client area
- SetWindowText repaints the title